The function-call sequence for compiled expressions is written out twice: once in the flat expression cache and once in the tree-node evaluator. The two copies can drift apart. I want one shared place that runs a function call from an expression and returns its result, with behaviour unchanged.

Today ExpressionCache::call_value and the node evaluator's call do the same thing by hand. Each writes the arguments into the next frame's slots and saves rt.frames.result_number. Each then sets the code position to the point after the arguments, runs call_routine on the routine's position, takes the new result_number and restores the saved one so the outer function's pending result survives. Argument evaluation differs between the two (run_value over operand runs versus run over node lists), so that part stays in each. Everything after it is identical, so I move it into one helper, function_result(rt, after, position), and both callers return its value. I could have had the tree path call into the cache's method, but they take different operand shapes, and a free helper is simpler.

The saved and restored result matters when a call sits inside a routine that already set its own result. A test should run compiled expressions against the plain reading: calls with parameters and locals of every type, a call nested in an expression whose value it changes, and values left beside the result.